The fuzz harness runs each input through the start-up steps, but it skips the module's own settings in zorevcfg.ini: the transition hour and the number of undo advice repeats. A fuzzed config can put anything in these two keys, and nothing checks how the module reads them or what its main loop and sweep then do with them. The harness should read these settings the way start-up does, use them the way the module uses them, and check that the hour stays a bounded, NUL-ended text.

Right now InicializaModulo reads HoraTransicao and RetryDesfazimento itself, with LeIniString and LeIniInt in line between its other steps. The harness can't call InicializaModulo, since that function also reads ZOTRACE and can end the process through plat::FatalExit. EnviosDesfazimento, which turns RetryDesfazimento into a send count, is hidden in an anonymous namespace in the sweep's file. So the fuzzer doesn't reach either setting at all.

I'll move the two reads into LeConfiguracaoModulo, which InicializaModulo calls. Start-up and the harness then read the settings the same way, and there's no second copy of the reads to drift. I'll also take EnviosDesfazimento out of the anonymous namespace and declare it in the sweep's header. Its clamp stays as it is: a negative value means no repeats, and the repeats are capped at kMaiorRetry, so at most 255 sends in all. Calling it in the harness runs that clamp on whatever the fuzzed integer parses to.

After reading the settings, the harness traps if ctx.horaTransicao has no NUL within its buffer. That pins down the contract VerificaHoraTransicao relies on: a NUL-ended text of at most 6 characters. Then the harness sets ctx.varredura.ladoTransicao to 0 and calls VerificaHoraTransicao twice, so the comparison runs with the hour as configured. That includes hours that are no time of day, which the header says are compared as written. The second call probably covers what happens after the first one has acted. The file's header comment should also list these steps in the order the harness performs them.